The main window render test only checks that the window is 900×525 and then writes mainwindow.png into the current directory. That file has to be inspected by hand, and the test passes even if a double-click never reaches the scoreboard or the result table loses its colours. The test should check this behaviour itself and leave no files behind.

The test file also needs to follow the grid's renamed API, and it should fill result rows the same way the other grid tests do.

Today MainWindowTest::RenderWithCompetitorsPlaced loads three competitors and selects the cell at column 1, row 2. It calls SortGrid1DblClick and processes events. It then checks only the grabbed image size and saves the image as mainwindow.png. Nothing checks what is drawn. The fixed size breaks whenever the layout is tuned, and the saved file lands wherever the test runs. Judging the result takes a person, and a regression in the scoreboard or the cell colouring would pass unnoticed.

I want the test to assert the two things that screenshot was for: the double-clicked row shows on the scoreboard, and the table keeps its colours. A stored reference image would be brittle across fonts and styles, so I probe pixels instead.

For the scoreboard, I take the LabNum label from form->scoreboard(). I map its top-left corner into form coordinates and build a rectangle of its size. Then I count grabbed pixels in that rectangle that look yellow: red and green above 200, blue below 80. Before the double-click the count must be 0. After it the count must be above 200. The zero baseline matters, because without it a label that is always yellow would also pass.

For the table, I grab once after the double-click. I read pixels at CellRect(col, row).topLeft() plus (3, 3), mapped from the grid's viewport into the form. The offset keeps the probe off grid lines and the focus rectangle. The probes assert these colours: the fixed first column at row 1 is (192,192,192), column 5 at row 1 is (255,255,192), column 10 at row 3 is (224,255,224), and column 11 at row 1 is (224,216,255).

Row 3 holds the incomplete competitor, since the placing puts 7 above 12 above the incomplete 3. I note that ordering in a comment so the row indices make sense. The current row 2 is drawn as selected, so its fixed cell must not be the plain grey. That makes it a useful negative check. The new name says what is verified: DoubleClickShowsTheRowOnTheScoreboardAndTheTableKeepsItsColours.

The grid's names have changed, so the file has to follow them. EditorMode becomes editorMode, TGridRect becomes GridRect, and InplaceEditor becomes cellEditor. This affects the Enter, Esc, digit-filter and shortcut tests, whose behaviour stays the same. The fixture's load helper duplicated the row-filling loop: set the row count to rows plus one, then write each cell below the header. The shared result-table fixture now offers fillResultRows for this, so load takes a QList<QStringList> and calls it. The callers that build twelve and twenty-four rows switch from std::vector to QList to match.

The rest of the tests should pass unchanged. I still need to confirm that the shared fill helper sets the row count exactly as the old loop did, because FirstStartDefaults and the position-text tests depend on it.